`readRGB24VideoFrame` can write more bytes than `getRGB24VideoFrameSize()` promises. For a bit count with no RGB24 form, that size is 0, yet the raw frame is still copied into the caller's buffer. A geometry the conversion cannot handle is only rejected after the raw frame has already been written. Such files should be refused before any bytes go into the buffer, and the buffer should be left untouched.

Right now `readRGB24VideoFrame` rejects compressed video, then calls `readVideoFrame`, and only after that looks at `biBitCount`. For 2/4/8/16/32 it checks `conversionFits()`. Any other bit count returns with the raw bytes still in the buffer. Two things are wrong with that. A host that sized its buffer from `getRGB24VideoFrameSize()` gets 0 for an unsupported bit count, so the raw frame overruns it. And when the conversion doesn't fit, `ERR_UNSUPPORTED_BITMAP_HEADER` is set only after the buffer has already been written.

I'll move both checks ahead of the read. The first refuses when the bit count converts but `conversionFits()` fails. The second refuses whenever `getRGB24VideoFrameSize()` is smaller than `videoFrameSize`. That second comparison covers the zero-size bit counts, and it also covers 24-bit, where the raw frame is delivered as is and must fit too. After the read, the bit-count test becomes a plain `if (!converts) return`.

This relies on the raw read writing at most `videoFrameSize` bytes for an uncompressed stream. `readVideoFrame` needs its own guard so the first index entry matches the frame size. The indexed read of 8-bit frames needs the same kind of check, and the header comments should document these buffer sizes. A test should give each read a buffer of exactly its reported size across odd bit counts, geometries and chunk sizes. It should check that refused reads leave the buffer unchanged.